Screen-reader users cannot use the main window's menus and toolbars well. The two toolbars identify themselves only by internal identifiers such as "StandardToolbar" and "InsertToolbar", not by readable, translatable titles. Toolbar buttons and command menu items do not expose useful accessible names to assistive technology. The toolbars should show proper user-facing titles, and every toolbar button and command menu item should be announced with a meaningful name. Without this, keyboard and screen-reader users cannot tell which commands they are on.

Right now CreateMenusAndToolbars builds each toolbar with a lambda that passes one string both to the QToolBar constructor and to setObjectName. That string is an internal identifier, so "StandardToolbar" and "InsertToolbar" become the toolbar's visible and accessible title. The objectName is probably what saved window state keys on, so I cannot just swap it for a translated string. I give the lambda a separate title parameter: the internal name stays as the objectName, and a text from the shell texts (kStandardToolbar, kInsertToolbar) becomes the window title. Those two text entries still have to be added next to the other shell texts.

For the buttons, QToolBar creates QToolButtons from the actions, and what a screen reader announces for them depends on the action's text and icon. I call a NameToolbarButtons helper on each bar after its actions are added and before addToolBar. At that point the button widgets exist, and the helper can set an accessible name on each one. For menus, Qt's default accessible object for a QMenu item is probably too thin for our command actions. So I install a custom accessible factory first, at the top of CreateMenusAndToolbars, before any menu is built. Both helpers live in a new ui/CommandAccessible header and source that I still have to write and add to the build.

Edge cases: separators in the toolbar layouts have no command, so the helper must skip non-action widgets and separators. Installing the factory has to be idempotent if a second frame is created. A test should check that each toolbar's windowTitle is the translated text and its objectName is unchanged. It should also check that every toolbar button and command menu item reports a non-empty accessible name matching its command.